Writing files to the device gives no sign of how far it has got. Only a wait cursor shows while a batch, possibly expanded from .pfs lists, is written. When the device is full and files are being moved out to make room, that happens silently too. There is also no way to stop partway. Writing should show which file is going, its place in the whole batch, and how many bytes are done out of the total. It should say when a device file is being moved out. A stop request should end the writing cleanly at the next safe point.

Today `TransferFiles` opens the connection, holds a `WaitCursor`, and hands each dropped path to a `Transfer`. A `.pfs` path goes to `WriteList` and anything else goes to `WriteOneFile`. `WriteList` reads each line, turns it into host text relative to the list's folder, and writes it as a plain file. When the flash is full in swap mode, `WriteOneFile` calls `SwapOutOne` over and over until the file fits. None of this reports anything, and nothing checks whether the user wants to stop. The byte total and the file count are not known in advance either, because lists are only opened as they are reached.

For a real "n of m" and a byte fraction, I count everything before writing starts. The `Transfer` constructor walks the same paths. It opens each list and records one size per file that will be written, and sums the sizes into a total. The count must match the write order exactly, so I factor out two helpers that both passes share. `IsList` decides whether a path is a list. `ListedPath` resolves a line to a host path, or to an empty one when the line is not code page 932 text. A line that names a list is counted as a plain file, because `WriteList` writes it that way. `HostFileSize` returns 0 for an empty path or a file it cannot open, so bad lines still take a slot and do not break the alignment.

Byte progress then needs no hooks into the write itself. Each time `WriteOneFile` is entered, the size of the previous entry is added to the bytes done, and the index moves forward. This happens before the blank-name check and the startup question. As a result, a refused or declined file still uses up its slot, and its bytes count as done when the next file starts. The index is checked against the size list so that a mismatch cannot read past its end. The progress text is the writing label, then " i/n ", then the device name, shown just before each write and again before each retry after a swap.

I handle the swap by giving `SwapOutOne` an optional callback, which it calls with the device name just before reading that file out. That is the point where the user waits, and the names are known only inside `SwapOutOne`. The callback shows the swapping label and the name, and leaves the byte counts as they are. Threading a `std::function` through is simpler than having `SwapOutOne` know about progress itself.

Stopping is checked only at safe points: before each top-level path, before each list line, and after a swap succeeds and before the retry. A write already in progress is never cut off. A stop after a swap returns `kStop`, so it ends the batch just as Abort does. The display itself is wrapped in a `ProgressScope` for the whole call, which probably opens and closes the progress window. Its exact behaviour and the platform side of `ShowProgress` and `StopRequested` still need a look.

The fake platform records each progress call as "text done/total" and can report a stop after a set number of steps, so tests can pin down the behaviour. A test should check the exact lines and byte counts for a batch mixing a plain file and a list. It should cover a refused name that still advances the count, and a swap line appearing between two writing lines. Stop tests should confirm that writing ends after the step where it was asked for, both between files and after a swap.